Several sources and tests no longer match the project's formatter style. The table of cases in the polynomial-fit test, the cubic row built in the transform test, the split-line cases and temp-folder setup in the data-file test, and the fit-results JSON builder all have hand-wrapped lines that the formatter would lay out differently. Running it rewrites these files, which adds noise to unrelated work and trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

The test code is already correct. The "SkipsTheModesTheDataDoNotAllow" cases put the label and the five data rows on one line and the expected skipped modes on the next. In "RecoversAnExactCubicInEveryTransform", the emplace_back call with the cubic 20 - 3x + 0.5x² + 0.25x³ sits on a single long line. The reason for this work is layout, not logic. Some of these lines run past the configured column limit, and the formatter wraps others in its own way. In the fit-results JSON code, its bin-packing breaks the long string concatenation at different points. In the split-data test, it also changes how the SplitCase values are packed and re-aligns the trailing comments.

I want to apply the formatter's output as it is, not hand-tune it. I could wrap these tables in clang-format off/on guards to keep the old hand-aligned look, but that lets the markers spread and leaves the regions unchecked later. The formatter's layout is readable: in the polynomial test, each case with skipped modes keeps its label, its data and its expected modes on separate lines. So I'll accept it and change only whitespace and line breaks in every file it touches, including the other test file and the JSON builder.

The main risk is an accidental edit to data while reflowing. Every string pair and every expected mode list, for example {1, 2, 3, 7, 8, 9, 16, 17, 18} for "a zero X", has to stay identical. The keys and order of the JSON fields must not change either. No new test is needed. The existing suites should pass unchanged, which shows nothing semantic moved. A formatter dry run over these files should then report no changes.